On Windows 10 versions 1809 through 1909, which are still in long-term servicing, the window's title bar stays light in dark mode. The dark-frame request works only from Windows 10 2004 on. Older builds should get a dark title bar too, and the behaviour should be testable without a real window.

Right now run_window_mode calls DwmSetWindowAttribute with a bare 20 for DWMWA_USE_IMMERSIVE_DARK_MODE and throws the result away. Attribute 20 exists only from Windows 10 2004 on. Builds 1809 to 1909 used 19, so on those builds the call fails quietly and the frame stays light. I'll move this into a set_dark_title_bar helper declared in the header next to centred_window_rect. It tries 20 first and falls back to 19 only when 20 fails. Trying 20 first means current systems make a single call. The two numbers become named constants, so the 20 is no longer a magic number.

I considered checking the OS version instead. Trying 20 and falling back on failure is simpler and avoids the version-query quirks. The helper takes the setter as a function pointer, defaulting to ::DwmSetWindowAttribute, so a test can pass a fake. The tests should pin down four things: success on 20 means one call; failure on 20 means a second call with 19; the BOOL value and its size are passed through; and the second call's HRESULT is what comes back. The caller still ignores the result, since failure only affects the frame. The header now needs dwmapi.h.